The logic that reads the device's serial lines (classifying console, screenshot, stats and version output, manual versus automatic reading, held text for firmware updates, and the version record) lives inside the device connection, tangled with port handling and the reader thread. To test or fuzz it, one has to build a whole connection, and the fuzzer has to drive a simulated device through a real reader thread and wait for it to catch up. The line handling should be testable on its own against a line queue, without changing how the connection behaves for its callers.

Today DeviceConnection carries two jobs. It watches the port and data disk, opens and closes the port, and runs the reader. It also holds the classifier's state: readMode, inputState with its Screenshot, Stats, MemStats and Version values, traceBudget, the held device text, and the version strings serialNumber, build, bootBuild, sdk and target. HandleSerialInput and ReadVersion are public only so that tests can reach them, and the DeviceMessages tests build a `DeviceConnection{nullptr}` just to feed its LineQueue. The fuzz target goes further. Going by its includes, it brings in the sim platform, the reader thread, a monotonic clock and a catch-up limit to push lines through the real path.

I want all of that line state and behaviour to live in a separate classifier that the connection owns and that reads from a SerialLineQueue reference. The connection then only forwards calls. SetReadMode, ReadSerialLine and HoldDeviceText become one-line wrappers. OnSerialData runs one automatic pass whenever readerThread is set. The version getters read from the classifier's version record. I could have kept HandleSerialInput public on the connection and left the tests alone, but that still forces every test to build a connection with its serial and thread machinery. Splitting the two jobs apart is what lets a test construct just a queue, a throwaway wxEvtHandler and the classifier, and run each pass itself.

A few behaviours have to move over exactly as they are. OnSerialData currently returns early when readMode is not Automatic. Since the connection will no longer see the mode, that check has to sit inside the classifier's automatic pass, and the tests depend on this when they call PassAutomatically directly. EndConnectionInput must still handle only complete lines, and only while in Automatic mode, before it drops the unfinished line and resets inputState and traceBudget, so that a half line or a "~stats:" state never spills into the next connection. Disconnect calls it once the reader is parked. ClearVersionRecord must keep target, because a device that comes back is normally the same kind of device. Both places that call it, the port change in RefreshDeviceConnections and OnPortLost, now go through the classifier.

On the connection side, GetSerialNumber, GetTarget and GetVersionInfo stay gated on ZephlarkSerialIsOpen. IsDeviceIdentified still checks portName and a non-empty serial number without that gate, as it does now. The public enums InputState and ReadMode go away. I keep ReadMode, Automatic and Manual as aliases on DeviceConnection so existing callers still compile. SetReadMode now takes a ReadMode instead of an int, so any caller that passes a plain integer needs a look. kDeviceTextLogComponent probably moves with the classifier, and log targets that use it may need their includes updated. DeviceMessages.cpp, where the handling lives now, has to become the classifier's implementation.

For the tests, the DeviceMessages fixture switches to a queue plus classifier, with `classifier.PassAutomatically()` taking the place of HandleSerialInput. The fuzz target drops the sim, the thread and the wait, and queues lines as the reader would. The old manual-reading test, which checked that every line is handed out even inside a report, is covered by the fuzz property, so I replace it with a narrower case. A manual read in automatic mode returns an empty string, logs "Attempted to manually read serial connection in automatic mode." and leaves the line in the queue.

The remaining tests for held text, version reports, backlog cutting and screenshot swallowing should still pass against the classifier. Together they pin down that the move changes no observable behaviour.